The flanger, chorus and pitch shifter nodes each repeat the same block-setup boilerplate at the top of their processing entry point: clamp the sample count, take the sub-block, cap channels at two, bail on empty blocks and build the control helper. Move this into shared code so that each effect holds only its DSP, and the setup cannot drift between effects.

Right now KwFxNode_Flanger::processBlock gets the output block from the context. It clamps numSamples to the smallest of the requested count, the output length and phaseBlock's length, and returns early if that is below one. Then it takes a sub-block, caps numChannels at 2 and builds kwnode::BlockControls from paramData, modSignals and modActive. Chorus does the same thing word for word. PitchShifter is nearly the same, but it does not clamp to a phase block and it builds KnobControls. I want a base-class template method to own this setup and then hand off to a hook. For the LFO effects the hook is processLfoBlock, which takes the prepared block, numSamples, numChannels, paramData and controls.

The base has to keep the phaseBlock clamp for the LFO effects, the `< 1` early return and the two-channel cap. If any of these is lost, reads past the end of phaseBlock can happen, so a test should drive a call where numSamples is larger than phaseBlock and check that only the clamped range is touched. I also need to check that the base's processBlock override matches what callers use, and that phaseBlock is still reachable from wherever the clamp ends up.